Appending a statistics row to a CSV file currently writes into whatever regular file sits under the name. It avoids following symbolic links, but it can still write into an earlier run's file or a hard link someone placed under that name, which changes a file the run never created. Rows should only ever be written in place into a file the current run made itself and that has no other name. In every other case the existing rows should be kept unchanged, and the name should be taken over whole-or-absent, so a run stopped at any moment never leaves a damaged file behind.

Today append_csv_row opens the path with O_APPEND and without following links, and writes the row in one write() call. When nothing is there, or the entry is a symbolic link, it creates the file whole-or-absent as header plus row. A set of paths, appended_this_run, only decides whether to warn that a file already held rows. holds_rows reopens the path by name to peek at the head. So a regular file from an earlier run, or a hard link planted under the name, is written into directly. The run then changes bytes that belong to some other name, and the earlier rows are at risk if the write is cut short.

I want rows to go in place only into a file this run produced. To know which file that is, AtomicFile needs to report what commit() put in place. So I am adding a device/inode identity that is filled on a successful commit and is zeros before then. The set of paths becomes a map from path to that identity. On append I open the name, fstat it, and write in place only if the identity matches the recorded one and st_nlink is one. Otherwise I read the existing text through the open descriptor and write that text plus the row into a new AtomicFile, which replaces the name, and then record the new identity. holds_rows should take the descriptor rather than reopening the path, so the file I check is the file I read. I could refuse or delete foreign files instead, but copying keeps the earlier rows and stays whole-or-absent. The module's header comment also needs updating to say this.

Edge cases: a symbolic link or a missing file still gets header plus row. A file recorded as ours that was replaced or hard-linked afterwards must be copied, not written. The one warning stays tied to the first row of a run. Tests should cover these: an earlier run's file keeps its inode untouched and the new file holds the old rows plus the row; a hard link's other name sees no change; a symlink target is never written; and a second append in the same run goes in place on the same inode.